The code that turns a generated pocket-query folder into zip entries lives privately inside one test file. That folder may carry today's extra "-wpts.gpx" waypoints file in place of the .prc. Other tests that need the same hand-made query zips cannot reuse it without copying it. It should become a shared test helper that takes a full query spec, so every test builds these zips the same way.

Right now `queryEntries` in one test file does everything itself. It fills a `PocketQuerySpec` with the folder name and fixed sizes of 40 caches and 3000 description chars. Then it sets `withPrc` to the opposite of `today` and writes the folder into a `QTemporaryDir`. It reads each file into `ZipEntry` objects in name order and, for today, appends NAME-wpts.gpx built from a default spec's XML. Only the spec values belong to that test. The rest is generic, so I want it beside `writeZip` and `nameInFolder` in the HandMadeZip helper.

The shared function should take the whole spec by value, not just a name. That lets callers choose cache counts. Taking it by value also lets it override `withPrc` on its own copy. The waypoint name has to come from `pq.folderName`. The header therefore includes PocketQueryFixture.h, and the .cpp needs QDir and QTemporaryDir. `queryEntries` then shrinks to filling the spec and delegating. The existing zip tests should behave the same, so they serve as the check.